Opening a long UTF-8 book is slow. Today the whole page is first decoded to a string and only then parsed, even when its bytes are already clean UTF-8 that the parser could read directly. For a long book that decode costs about as much as the parse itself. A well-formed UTF-8 page should load straight from its bytes, and the charset recorded for it should still be correct.

Right now `loadBytes` always calls `HtmlCharset::decodePage`, which builds the full QString. It also reports through `asUtf8` whether the bytes were clean UTF-8, so `loadHtml` can pass them along to `parseDocument`. The decode has already been paid for by then, so carrying the bytes does not save it. I'll split the question out. `isUtf8Page` checks the charset rules without decoding: no byte-order mark, a declared charset (or the default) that resolves to UTF-8, and `IsWellFormedUtf8`. When it says yes, `loadBytes` hands `loadHtml` a null QString together with the bytes. The `asUtf8` out-parameter then has no callers, so it goes away. The declaration-or-default logic moves into a shared helper so that both paths agree, including the rule that a UTF-16 declaration without a BOM is read as UTF-8.

`loadHtml` currently sniffs `<meta>` from `html.left(4096).toLatin1()`. With a null string that would find nothing, so for that case it reads the head from the bytes instead. `loadBytes` then sets `charsetName` to "utf-8" afterwards. Tests should cover three things. A UTF-8 page with a utf-8 declaration and clean bytes takes the fast path and reports utf-8. A page with a broken UTF-8 sequence still goes through the decoding path. A BOM-prefixed page is never treated as bytes-as-is.